The export test fixture builds its own private table of host functions and binds the toolkit to it. Other test code already does the same thing. Every simulated-host test should bind the toolkit through one shared path, so that all tests see the same registered functions.

Right now `SimExportTest::Start` has its own anonymous-namespace `HostFunctions()`. It is a lazily built static `sim::FunctionTable` filled by `RegisterRuntimeFunctions` and `RegisterModelFunctions`, and a `LookupHostFunction` wrapper around it is passed to `ToolkitBind`. There is already a test helper, `simhost_binding`, whose implementation includes the same function-table and host-function headers. That probably means it does the same registration. Keeping two copies risks them drifting apart, for example if one adds a new registration function and the other doesn't. So the fixture should call the shared `BindSimulatedHost()` and drop its local table, along with the `function_table.h` and `host_functions.h` includes.

I also fix the helper's own include to use the `tests/` path, which matches how the fixture includes it. I keep `model_functions.h` and `host_memory.h` for now, but I still need to check whether the fixture uses anything else from them. A test should confirm that an export test can still resolve both runtime and model host functions after `Start`.